The hive scanner's main loop is harder to read than it needs to be. It tests the signature line on every pass, keeps a separate flag just to report a bad first line, and sets the preamble end in three places. Branches that `continue` early make it unclear which lines reset the pending run of blank lines. I want the scanner tidied so the flow reads straight through. Every file must still be accepted or rejected exactly as today, with the same message, the same reported line number and the same section boundaries and preamble end.

Today `scanHive` reads every line in one loop. First it checks the line against the first NUL byte. Then, on line 1 only, it compares the line with `hiveSignature`: on a mismatch it breaks out, and after the loop a cleared `signature` flag turns into the "first line is not" error. `preambleEnd` starts as npos, gets the first header's begin when no section is open yet, and is set to `text.size()` at the end if no section was ever opened. It works, but the signature test, the flag and the three-way preamble bookkeeping are spread across the function, and the early `continue`s make the blank-run reset hard to follow.

My plan is to read line 1 before the loop. If the first NUL falls inside it, I fail at line 1 with "a NUL byte". Otherwise, if it is not the signature, I fail with the signature message. That keeps today's precedence, since the NUL check ran before the signature comparison there too. An empty text gives an empty line, which is not the signature, so it still gets the signature error at line 1. Once line 1 is handled up front, the `signature` flag and the post-loop check go away. The comment about Wine joining text after a NUL also moves up to where `firstNul` is computed, because it explains both checks.

For the preamble, I start `preambleEnd` at `text.size()` and take the minimum with each section's begin. Section begins only grow as the file is read, so the minimum is the first header's begin, including the blank lines before it. With no section it stays at the end of the text. Both results match what the code gives now.

The loop body becomes one else-if chain. A continuation line only checks `isHexContinuation` and updates `continued`. Blank lines record where their run starts and `continue`. A header closes the open section and opens a new one. Text before the first key that is not a comment fails as "unexpected text before the first key". A line starting with `"` or `@` records `valueLine`, sets `continued` from its trailing backslash and checks it with `continuesHexData`. Anything else that is not a comment fails as "not a value line". Continuation lines now fall through to the blank-run reset, but a continuation always follows a value line, which already cleared `blankStart`, so nothing changes. Setting `valueLine` on every value line is harmless, because it is only read while `continued` is set.

I keep `LineReader`, `isBlank`, `readHeader`, `continuesHexData` and `visit` as they are, along with the rule that a section ends where the next one's blank lines begin. Nothing outside this function should need to change, though callers that rely on `preambleEnd` are worth a quick look.

Tests should fix the behaviour in place:
- An empty text, and a wrong first line, each fail at line 1 with the signature message.
- A NUL in the first line reports "a NUL byte", not the signature error.
- A NUL on a later line is reported at that line.
- Comments before the first key are accepted, but other text there fails.
- Hex data left open at end of file fails at the line where its value began.
- `preambleEnd` is `text.size()` for a file with no keys, and otherwise the start of the blank run before the first header.